When a program's first bytes arrive at Start and end in a CR whose LF has not come yet, the early-bytes question splits that line end. If the user discards that beginning, the rest of the program opens with a stray blank line. The question should stop at a whole line instead.

Right now AskAboutEarlyBytes hands everything from EarlyAsked() to DescribeEarlyInput and asks about all of it. If the last byte is a CR, its LF comes in after the answer. When the answer discards the beginning, that lone LF leads what follows and becomes a blank line. I would rather not wait for the LF before asking, since the line may stay quiet. I also don't want to drop a leading LF later, because that changes received data. Instead I ask only about the lines before the one the trailing CR ends, and pass that last line to the receive whole through leading_. I do this only when the earlier lines hold program data and no end, nothing has ended early, earlySplit_ holds nothing, and CharCode isn't 1.

That needs a small pure helper, LinesBeforeTrailingCr, which returns the length of those earlier lines. The test should pin how it behaves. LF, CR LF and a lone CR all count as line ends, and a blank line is counted. It returns 0 for a single CR-ended line, a bare CR, bytes ending in LF or in mid-line, and empty input. A paced control that cuts chunks after a CR would probably exercise the real split too.